The fault code calls a single parsed fault "spec" in some places and "fault" in others: in parseFault, in FaultPlan, in the controller, in the tests and in the command-line help. Use one consistent word, "fault", everywhere, so readers and users of the --fault option are not confused.

Today parseFault builds a FaultSpec in a local named spec and fills kind, value, hasValue, fromUs, untilUs and count from the regex captures. The same object is a "spec" in FaultPlan::add, in SimulatedController's addFault, in the test helper streamFor and in the comment on active(). The --fault option also shows "spec" as its value name. Elsewhere the code says "fault", so readers meet two words for one thing. I keep the type name FaultSpec, since renaming it would touch far more code for little gain. I rename only the parameters, the locals, the comment wording and the option's value name to "fault".

In main the loop variable is a QString, not a parsed fault. Calling it "fault" would clash with the QCommandLineOption already named fault, so I call it text. This is a pure rename and behaviour does not change. The one thing users see is the help text, where the option's value name becomes "fault". The existing parse and fault tests should pass unchanged.